Opening a large patch keeps every picture as its own record with separately allocated old and new hex strings. That costs far more memory than the hex text itself, and very big patches can run out of memory or leave the heap bloated. The window, the export tools and the first-pictures reader should all work from the compact form that reading a patch already gives. The drawing tests have to follow, so they keep checking size lookup and guessing on the pictures the program actually holds.

Today the size functions in the drawing code take a `PictureRecord`. So do `sizesOf`, both overloads of `pictureSize`, and `pictureSizes`, which takes a span of records. The form and the patch source reader keep a `std::vector<PictureRecord>`, and the export writer takes a `PictureRecord`. I am moving all of them to `PictureText` and `Pictures`: the form stores `Pictures`, and `pictureSizes` takes `Pictures` with an optional `first` and `count`. The tests still build records, so they no longer compile against the new signatures and must be rewritten.

`PictureText` appears to view its hex rather than own it. `drawPanes` now takes `string_view`s straight from `picture.oldHex` and `newHex`. So in the first test I cannot build the picture from a temporary `std::string` any more, because the view would dangle. I name the hex as a local that lives for the rest of the loop body.

In the guessing test I could build the compact pictures from records with the new `picturesOf`. I would rather write the pictures as patch text, a "; Picture Data" header and a "0: old new" line each, and run it through `readPictures`. That exercises the same path the program uses to read a patch. Each element is then taken by value as a `PictureText`, which is cheap if it is a view, while `pictures` outlives the loop. Pixel count zero gives a line with both hex fields empty. I should check that `readPictures` still yields a record for it, though the size comparison between `pictureSizes` and `pictures.size()` holds either way.

The tests should still show two things. First, `pictureSize` agrees with `drawingSize(sizesOf(...))` for every table. Second, `pictureSizes` over `Pictures` agrees with the per-picture calls, both for the small total of 30 and for 40000, which is enough pixels for the threaded guessing.